Replacing a file "atomically" misbehaves around names it does not own. The temporary file goes at a predictable name and is opened with truncation, so a user's own file with that name is overwritten, and a symbolic link planted there gets written through to whatever it points at. When the file being replaced is itself a link, as dotfile managers set up, the link is swapped for a plain file. Replacement should always write a brand-new temporary file, and should follow links to the real file, keeping its mode. A loop of links should fail without writing anything.

Today ReplaceFileAtomically builds its temporary name as the path plus ".tmp." and the pid, or takes the name the caller passes in. It reads the mode with stat on the path and opens the temporary with O_WRONLY | O_CREAT | O_TRUNC. Whatever already sits at that name is reused: a regular file is truncated and a link is followed. The final rename then lands on the given path itself, so a link there is replaced by a regular file. One caller, the library's ReplaceAtomically, tries to work around this with ResolveLinks. That helper calls fs::canonical only when the path is a symlink and falls back to the original path on any error. A link to a file that does not exist yet makes canonical fail, so the link is still clobbered.

There are two causes. The temporary is not guaranteed to be new, and links at the target are not resolved before renaming. For the first, I want O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. On EEXIST I retry the preferred name with a random suffix, up to a bounded number of attempts, and never touch the existing entry. For the second, I follow links one hop at a time with lstat and readlink. A relative target resolves against the folder of the link that holds it. I stop at the first entry that is not a link, including one that does not exist, because that is where the file should be made. Using canonical or realpath would also resolve every folder component and would fail on a dangling link, so I avoid it. The walk is capped at the kernel's usual limit of 40 links and returns empty on a loop, which callers turn into failure.

The mode should come from the resolved file, so the rename replaces the real file and the mode is carried over. I also want a begin/write/commit form, so streaming writers like the ID3v2 rebuild use the same exclusive temporary instead of opening their own with truncation.

Other code has to move with this. ReplaceAtomically drops ResolveLinks, uses the new link follower, and fails on an empty result. The ID3v2 failure test relied on a folder blocking the "song.mp~" name. That now just picks another name and succeeds, so the test needs a different way to fail, such as a small RLIMIT_FSIZE with SIGXFSZ ignored. It should also check that no temporary file is left behind.

The test should pin these points. A link planted at the pid-based temporary name stays a link, and its target stays untouched. A user's file at a custom temporary name keeps its content. A chain of two relative links stays in place while the real file gets the new bytes and keeps 0600. A dangling link gets its target created. A loop returns false.